The window's viewport redirection to an FBO only records the FBO pointer. The window code then has to read the size from the FBO record itself. The size should be given together with the FBO when the viewport is redirected, and be readable back. The window test must follow the new signature.

Today setViewportFbo takes only the Fbo pointer. Anything sizing the viewport probably reaches into fbo->width and fbo->height, which ties the window state to the layout of the FBO record. That record now lives in a registry that frees it on deinit. I'm changing the call so it carries an explicit width and height, stored next to the pointer in the window settings and exposed through getViewportFboWidth and getViewportFboHeight. When the pointer is NULL I store zero for both, so clearing never leaves a stale size behind. fboUpdateViewport passes the record's own dimensions, and fboDeinit clears with NULL, 0, 0.

In this window test, TearDown and ViewportFboTakesOverTheViewport need the three-argument form. The test should still pin down that setting a 256 by 128 FBO makes windowSetViewport produce 0, 0, 256, 128, and that clearing it falls back to the screen area at 0, 60, 640, 360. The FBO and view tests already have the same update, and the code that reads the FBO's size for the viewport still needs a look so it uses the stored values.